Several test suites each carry their own way of running an external program and capturing its output. The model tests have a RunTool/HaveChecker pair. The command-line tool test has a private popen-based RunCommand. The export-symbol test opens its own pipe to nm. Each also re-reads VEXA_REQUIRE_CHECKERS by hand. The copies differ slightly in how they merge stderr and report exit status, and every fix has to be made several times. I want one shared way for tests to run a shell command, detect a checker program and honour the require-checkers setting, with identical behaviour across suites.

The model test header declares RunTool, which returns an exit status and the output, and HaveChecker. Its VEXA_NEED_CHECKER macro calls HaveChecker and, on a miss, reads VEXA_REQUIRE_CHECKERS inline to decide between FAIL and GTEST_SKIP. The album tool test has its own RunCommand. That helper appends " 2>&1", reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. It probes with "command -v" and repeats the getenv check in two places. The nm export test pipes by hand and compares the raw pclose status to 0. None of this is wrong in isolation, but there are three copies of the same idea.

I am moving it into a shared support header, tests/support/Checkers.h, with Shell, HaveProgram and CheckersRequired in vexa::testsupport. The model test header keeps VEXA_NEED_CHECKER but bases it on HaveProgram and CheckersRequired. It pulls Shell into its namespace with a using-declaration. That lets the model test files, including this mapper test, simply swap RunTool for Shell at each call site, with the quoting and arguments unchanged. I prefer this to keeping RunTool as an alias: an alias would leave two names for one thing. The RunTool and HaveChecker definitions in the model test sources probably go away once nothing references them; I still need to check where they live.

Behaviour has to match what the callers rely on. Output must combine stdout and stderr, because assertions stream it on failure. The return value must be the decoded exit code, not the raw wait status: the album test expects exactly 1 and 2. The nm test used to compare pclose's raw status to 0, which is equivalent for success. The mapper checks compare xsltproc output byte-for-byte with the stored file, so Shell must not trim or alter the captured text. The existing tests cover it: skip when a checker is absent, fail under VEXA_REQUIRE_CHECKERS=1, and the exit-code assertions on the tool.